The hostile-reply test for stack, heap and processor exhaustion has become harder to read than it needs to be. Its opening comment is long and repeats itself. One repeated shape packs every member kind into a single map, so when it fails nobody can tell which kind caused it. The per-shape check of how much input was consumed branches in a way that hides the rule it enforces. I want the test shorter and clearer, with the same bounds on heap, allocations, consumed input and error text for every shape it keeps.

Right now the file opens with a six-line comment about nesting past the skip bound, counts and lengths past the input, repeated constructs and one-byte list items. It says each shape is refused early or read whole, under heap limits from support/heap.h, and that quadratic work fails on the ctest timeout in tests/CMakeLists.txt. That is all true, but it takes too many words. I'll keep the same points (refused early or read whole, peak heap per input byte, allocation bounds, timeout instead of slow passing) in about five shorter lines.

In ForEachShape, the skipped-values table holds typed list items, nested lists, map entries, nested maps, and a "members of every kind" entry. That last one repeats a string named every, kReps / 6 times inside a map. The string holds members tagged T, N, I, D, S and B, the last four each with its own payload. All five entries go through the same check, with kSkipHeapPerByte and a slack of 4096. The mixed entry is the odd one out. If it breaks, the failure says nothing about which member kind is at fault, and the divide by six is only there to keep its size near the others. I'm dropping it. Before I do, I need to confirm that the other shapes really exercise skipping each of those scalar kinds. If one of them is covered nowhere else, it deserves a single-kind entry of its own, not this mixture.

In the test body, the extracted-byte check branches on rc. On success it expects GetNumExtracted() to equal the wire size. On refusal it expects no more than 4096 bytes consumed, meaning the reply is refused where the shape starts and not at its end. I'll replace the branch with two flat EXPECT_TRUE conditions, rc != 0 || consumed == size and rc == 0 || consumed <= 4096, and keep one short comment stating the rule. Each condition holds vacuously in the other case, so the rule doesn't change. The refusal check streams the consumed count so a failure still shows the number. The success check loses the automatic both-sides output that EXPECT_EQ gave, which I accept for readability.

Nothing else in the loop needs to move. The rc comparison, the rule tying the kTooDeep error prefix to KELO_E_NOT_SUPPORTED, and the heap and allocation bounds stay as they are. The test should go on pinning every remaining shape: consumed whole on success, stopped within the first 4096 bytes on refusal, and peak heap no more than heapPerByte times the wire size plus heapSlack.